Bosses that hover during long stretches of an action drift off instead of bobbing in place. Once a hover's vertical speed reaches its full swing of about 0.3, it stops swinging, so the boss keeps climbing or sinking for as long as that frame lasts. This is visible in Wix's pillar drops, Rv3's emitter and Lst's orbit centres. The bob should keep swinging both ways around where the boss started for the whole hover. Any vertical speed faster than the bob's own swing should still be left alone.

BobBoss only takes over a boss's vertical speed when that speed is near-still. It then sets vy to 0.3 times the negated sine for the given angle, over 256. Today the cut-off is the double 0.3. At its peak the bob stores a float, and the single-precision 0.3 is a hair above the double 0.3. So on the next call the peak no longer counts as near-still and BobBoss leaves it alone. The current test pins exactly this: vy held at -0.3f after BobBoss(&e, 0), with only a slower speed such as 0.1 handed back to the bob.

The effect on a short hover is small. On a long one it is a drift: the boss reaches full swing and then moves at a constant 0.3 per tick in one direction for the rest of the frame. The hovering frames of Wix's pillar drops, Rv3's emitter and Lst's orbit centres each last hundreds of ticks, so the boss climbs or sinks well away from where it began.

The fix belongs in the bound, not in the callers. The bob should take over any speed up to its own full swing as it is stored, the float 0.3f, whichever sign it has. I could widen the threshold by a loose epsilon, but that would let in speeds a little faster than the bob, which some other motion may have set on purpose. Comparing against the float value keeps the rule exact: whatever the bob itself can produce is its own to continue, and 0.31 stays untouched. It is still worth a look at whether anything else leans on a speed of 0.3f being left alone, which seems unlikely.

The edge cases to mind are both signs of the peak, a vy of exactly ±0.3f, values just under it such as 0.29, and values just over it. The takeover should still require the boss to be hovering in the way BobBoss already checks. Its other conditions stay as they are.

In DampEaseAndBob, the old comment and expectations describe the stuck peak, so they need rewriting. After the bob reaches -0.3f, a BobBoss(&e, 0) should give 0. A vy of 0.31 with BobBoss(&e, 64) should stay 0.31. The first step, 0.29 to the bob's value at angle 64 + 256, is unchanged.

I also want a behavioural test across the three bosses. It enters each stage's boss area and starts the action. It forces the hovering frame at a known point, with the boss airborne and still, and runs a few hundred FightFrames. Each tick it asserts the action and frame have not moved on, so the test stays in the hover. It then checks that y stays within 14 px of the start both ways; the comment puts a full swing at about 12 px. It also checks that vy goes below -0.29 and above 0.29, which shows the bob swings back after reaching full speed rather than sticking. The tick counts are chosen per action so each run stays inside that frame.